The crash-safety flow test keeps its own private helpers. They read a song's cue point from "database.xml" and a case's files from "TreeView.xml". They write a library that has an empty case "Set", and they drag a song's row onto a case. The quit now saves the library itself and asks the user when that fails. The flows that cover this need exactly the same checks and steps. Copying them into each test would let them drift apart. The helpers should live in one shared flow fixture, and this test should use it with unchanged behaviour.

Today CrashSafetyFlow derives from test::SongFlow and defines four protected helpers. storedCuePoint parses "database.xml" from the program folder and returns the record's "cuePoint0" for the song's full path, or -1 when there is none. storedCase collects the attribute values under a named case's "files" element in "TreeView.xml". writeLibraryWithACase writes the library for one song and then appends a "Case0" named "Set" with an empty "files" child. dropSongOnCase opens "Cases/Playlists", selects the song folder, waits up to 20s for the row to show ink, and drags the row onto the case. None of this is specific to crash safety. It is the vocabulary any library-level flow needs to check what reached the disk.

The browser now saves "database.xml" and "TreeView.xml" at quit through saveLibraryNow. It can also give up failed writes through forgetUnsavedChanges. The tree's destructor only writes again when hasUnsavedChanges says something changed. Flows for quitting with a full disk, for quitting without saving, and for the running-save warning will all need to set up a case, drop a song on it and then inspect both files. So I move the helpers into a shared fixture, test::LibraryFlow, and reduce CrashSafetyFlow to an empty subclass of it. I don't leave them here and have new tests inherit from CrashSafetyFlow. That would tie unrelated tests to a crash-safety name sitting in an anonymous namespace of one file.

While moving writeLibraryWithACase, I generalise it to take the list of songs, as writeLibrary already does. Some of the quit flows probably want more than one song in the folder. This call site becomes writeLibraryWithACase ({ song }). LibraryFlow has to keep everything this test still uses from SongFlow: writeTrack, writeMixerPreferences, startProgram, browserProbe, songFolderName, screenNow and showsInk. The simplest way is for it to derive from SongFlow and add only the library helpers. The include switches to "app/flows/LibraryFlow.h". The build files for the flow tests probably need the new header and source listed, and that still needs a look.

The edge cases stay as they were. storedCuePoint still returns -1 both when the file does not parse and when no record matches. That lets a test tell "never written" from "written at 0". storedCase returns an empty list for a missing case as well as an empty one. Callers that care about the difference should check the case exists some other way. The assertions inside writeLibraryWithACase and dropSongOnCase must keep firing from the fixture. They are ASSERT_ macros in void functions, so a failure returns from the helper only, and the calling test should still be stopped if the fixture was left half set up. The drag target still relies on the case being visible after "Cases/Playlists" is opened.

The test body itself does not change in meaning. After a kill a few seconds after the edits, the cue point and the case contents must still be on the disk and must show on the next start. Running it unchanged against the shared fixture is the check that the move lost nothing. The new quit-save flows then pin down their own behaviour on top of these same helpers.